Screen readers get no useful name for many input controls in the Qt view. A text box or combo that sits beside a label, or inside a captioned frame, is announced with no name, and its tooltip is not offered as a description. Each input should be announced with its caption, without the mnemonic ampersand, and with its tooltip as description. This should stay correct when captions change or the captioning control is removed.

Right now View::syncControl sets colours, font, tooltip, enabled state and content on each widget, but nothing for accessibility. A QLineEdit or QComboBox next to a QLabel therefore has no accessible name, because the label is a separate widget and nothing ties the two together. The controls layer will gain a captionedBy relation, filled in from the design's caption pairs and cleared by Form::removeControl, with the change raised as Property::Other. In the view I need a syncAccessible helper. It sets the accessible name from the captioner's caption with mnemonics stripped and trimmed, or leaves the name empty when there is no captioner so that Qt's own name applies, as it does for a button. It also sets the tooltip text as the accessible description. I call it in syncControl, and again on ToolTip changes because the description depends on the tooltip.

The awkward case is a change to a label's caption. That change arrives for the label, not for the input it names. So on Property::Caption I walk control.form().controls() and re-sync every control whose captionedBy is this one and which has a widget. Using QLabel::setBuddy would not cover frames naming combos. I also hook the view up through installAccessibility in the constructor. A test should check that the relation is built from the pairs and that it is cleared when the captioning control is removed.